Teams and locations can now have blackout dates: a day a team cannot play, or a span when a location is closed. These can be typed in, loaded from a CSV with the generate command, and kept in the schedule file. Making the schedule still ignores them, though. A team can be given a game on its blackout Saturday, and a game can be put at a closed ground while another one is open. Generating should avoid these conflicts where it can, with every time and location method, and still give every game a date.

Blackouts are now in the document, and a conflict counter reports them: team games on a blackout day and games at a closed location. The schedule view marks such dates. The generator is the missing piece. The time and location assignment steps probably do not consult the blackout rows yet. I still need to check that, but if they did, regenerating after adding a blackout would already clear the count. So the fix belongs inside those steps, not in a separate pass afterwards.

For times, I want the Fair and Best methods to treat a blackout as something to avoid when they pick which pairing gets which slot in a round. With four teams and one game per Saturday, each round has two pairings and two Saturdays. Team 1 plays every round, so if it is blacked out on one Saturday, the fix is to trade that round's Saturdays between its two pairings. I prefer reordering within a round to moving games across rounds. Reordering keeps the round structure and cannot create double bookings, and the clash count must stay at 0. I also do not want a blackout to make generation fail or leave a game without a date. It is a preference, and every game must keep a Saturday.

For locations, the InOrder, Fair and Best methods should each skip a location that is closed on the game's date when another location is open and free then. When every location is closed, the game keeps the place it would have had, rather than being left without one. Refusing to place it would turn a soft preference into an error the user cannot easily fix. A closed span can run over several Saturdays, so the check has to cover the whole from-to range, inclusive at both ends.

Edge cases matter here. A blackout row with key 0, meaning a team not yet assigned, should match nothing. Locked games should probably stay where they are even if they conflict. The "free" test for a location has to respect games already placed on that date, so two games are not pushed onto the same open ground.

The tests need to cover each method. For times, I generate once, find the first Saturday Team 1 plays, and black it out for Team 1. The counter should then read 1 team-game conflict. Regenerating should bring that to 0, with no clashes and a nonzero date on every game. For locations, I use two grounds, North and South, and six Saturdays starting 6 March 2004. North is closed from the first Saturday to 21 days later, and South is closed 35 days after the first. Every game on or before the last closed North date must be at South, every game on the closed South date must be at North, and ClosedGames must read 0. The time method is fixed to InOrder there, so the dates are predictable and only location choice is being tested.